Randomizing a sound today means opening Edit ▸ Randomize and picking a category each time. The result is not heard until you press play. Nothing else on screen shows the categories. What I want is a row of one-click generators, one per category plus Mutate, that draws a new sound and plays it at once. The row should match the menu items, with the same shortcuts.

Right now Edit ▸ Randomize is filled by fillCategories, which adds one anonymous action per category. Each action runs form.randomize through runHandler and then refreshes the checks. Because the actions have no names, other code can't find them. To build a generator row I need to reach those same actions, not duplicate them. Duplicates would drift apart in text, shortcut, tip and behaviour. So the header declares randomizeItemName(Category), which gives each item a stable object name such as "randomizePickup". It also declares MainMenu::generatorItems(), which returns the Randomize items in menu order followed by Mutate. The header then needs random/categories.h for Category.

The menu builder sets each name and gives the items Ctrl+1 through Ctrl+9 and then Ctrl+0, in menu order. Any category past the tenth gets no key, and its tip has to cope with an empty shortcut. A test should check that generatorItems returns exactly the category items in menu order with Mutate last. It should also check that each object name matches randomizeItemName.